Today the queue journal only captures a list while a conversion run is under way. If I add files and the program crashes before I start converting, those files are gone and nothing is offered back on the next launch. I want the list to survive a crash between runs as well: added, removed or moved files, range changes and settings changes. A normal close should still leave nothing behind.

Right now `QueueJournalKeeper::record` needs a `QueueController` and takes every row's state from the run. `MainWindow::recordJournal` only gets as far as writing when a journal keeper exists and no test run is under way, and it always writes through `record`, so anything edited between runs never reaches disk in a form meant to be offered back. The dedup check compares the new text against `lastWritten_` and nothing else. After `forget()` removes the file, that check could stop an identical list from being rewritten. I want a `recordList` that builds entries straight from the `SourceList`. Every row starts out waiting. A row becomes done if `lastRun` has a succeeded result for its key whose output is a file, or if it was restored as done. For a test encode I pass no controller, so nothing it produced counts as converted.

Both paths then go through one private `write`. It removes the journal when there is no unfinished work, and an `onDisk_` flag makes sure the write after a `forget()` really happens. With that flag, `runOver` only forgets a journal this keeper wrote. `MainWindow` calls `recordJournal` from `refreshSummary` and when the prober goes idle, and it skips recording while restored sources are still being probed so the list is not saved short. The test adds two files, drops the window as a crash would, answers yes to the offer, and expects both rows back. After a normal close it expects no journal file.